Moving a starting-gate object, or reseating it on the ground, currently snaps its board back upright to the rest hinge. That undoes a turn the race may have set, for example a dropped gate. Reseating should keep the board's current turn. Only placing the gate from its slot should stand the board up again.

Right now reseat_statue handles a gate by calling statue_gate_turn(i, GATE_REST_HINGE) and returning. So every statue_move, and anything else that reseats a gate, resets the board to its rest hinge. That is wrong whenever the race has already turned or dropped the gate. Reseating should only recompute y from the ground and the height, then bring the body along with sync_body(s), leaving the board's turn as it is.

Some callers do want the board upright. Slot placement in place_slot_object is the case in view. Adding a flag to statue_move would blur what it does. A separate statue_gate_stand(index) that checks the index bounds and the gate flag before turning to GATE_REST_HINGE is clearer. I'll call it after statue_move in place_slot_object and update the header comments. Other callers of statue_move or reseat_statue probably need checking to see which of them expect the old reset. A test should show that moving a dropped gate keeps its turn and a new y, that slot placement stands it up, and that a bad index or a non-gate is ignored.